Several test fixtures each set up the test client certificate on their own, repeating the same three settings: the SSL library, the PFX data, and the password "1234". Some fixtures also keep their own copy of the test PKI. This duplication lets the setups drift apart and makes any change to test certificate handling tedious. Every fixture should configure the test certificate the same way, from one place.

Today the DFeWebService fixture's SetUp calls SetSSLLib(libWinCrypt), SetSenha("1234") and SetDadosPFX with a PFX built from fakes::SharedPki(). The NFe events, distribution and CT-e event fixtures repeat the same calls. The distribution helpers go further and keep a separate static testdist::Pki() instance, so the TLS server and fake services there trust a different authority object than the rest. I'll add one shared helper in a fakes header that takes a dfe::TConfiguracoes and applies the test certificate. Each fixture then calls it instead of setting the values itself. I'll also move testdist users over to fakes::SharedPki(), so the CA file and the server come from one PKI.

In this file only the certificate block goes. The save path, the Salvar flag and the CA file written into the temp directory stay as they are. The other fixtures need the same substitution. Their local read and write helpers can go to the shared support file utilities. The existing web service tests should still complete the TLS handshake against the fake server. That confirms the helper sets the same library, PFX and password as before.